The feedback wizard's on-screen text can't be translated. Captions, page headings, button labels, field labels, validation messages, status text and the message box title are all fixed English literals, so an installed translation changes nothing a user reads. Make every visible string in the window translatable.

The data sent to the receiving script must not change. The report must still say "Yes" or "No" in English for the About Box publishing choice, whatever language the user saw. The check that the user actually picked an option must also keep working when the "Choose..." entry is translated.

Right now the FeedbackWindow constructor builds every label with QStringLiteral: the window title, "User Information", the beta caption, both text-page headings and their hints, the thank-you and transmitting pages, the status label and the closing message. buildFirstPage takes its field captions from a table of plain char literals and turns them into QString with fromLatin1. The back, next and quit buttons use literal captions. Only the accessible names and descriptions already go through tr(). The result is a window that is half ready for translation, and none of its visible text can be translated.

Most of this is mechanical. Each visible literal becomes tr(...), and object names stay as QStringLiteral because they identify widgets and aren't shown to the user. The Row table in buildFirstPage is a special case. Calling tr() inside the initializer would work, but I want to keep the caption as a const char* next to the name field. So I mark the captions with QT_TR_NOOP, which lets lupdate extract them, and then call tr(r.caption) where the label is made. The module-level BoxTitle constant is a QString built at static-initialization time, before any translator is installed, so it can't be translated. I drop it and pass tr("Orvanta Feedback") at the point where showMessage is called.

The real risk is the About Box combo. Two places currently depend on its English text. firstPageComplete compares currentText() with "Choose..." to spot an unmade choice, and fields() copies currentText() straight into f.publish, which becomes the Publish value in the report. If I only wrapped the items in tr(), a German user choosing "Nein" would send "Nein" to the script, and the "Choose..." check would never match, so an empty choice would slip through. To avoid that I add each item with a translated display text and the English word as its item data. fields() then reads currentData().toString(). The validation checks currentIndex() == 0, because the placeholder is always added first. Comparing against tr("Choose...") would also work, but the index is simpler and doesn't depend on the translation being loaded the same way twice. I'll leave a short comment saying the report stays in English regardless of display language.

There are some edge cases. The combo isn't editable, so currentData always has a value once an item is selected. Index 0 also carries "Choose..." as data, but validation blocks leaving the first page with it selected, so it should never reach the report. The spelling mistakes in several strings ("breifly", "descripe", "encontered", "improvments") stay as they are for now. Fixing them would change the source strings, and that is a separate decision from making them translatable. documentComplete sets "Closing socket..." on m_stats, and that needs tr() too. Other status texts probably come from elsewhere, such as transmitFailureText, and those are worth a separate look.

The test should install a small map-based translator that maps "Choose...", "Yes" and "No" to German. It should then check that the combo shows the translated placeholder. It should check that pressing Next without a choice still raises the "please choose" warning and stays on Frame(0). Then it picks "Nein", runs the wizard through to EndFam against the HTTP stub, and checks that the decoded report contains "Publish:&nbsp;No". That pins down both of the behaviours I'm worried about.

The existing tests that compare English message texts and the Publish field should keep passing unchanged, because with no translator installed tr() returns the source text. That is a useful sign that nothing else shifted.